When two people have the voucher layout designer open on the same layout, whoever saves last silently overwrites what the other stored: a moved line, an added text, a deleted field or a changed page size is lost. There is a second problem when both start from an empty layout, because the later save can add a second layout or file items under ID 0. The later save should instead be refused with "格式已被其他用户修改，格式没有保存！", write nothing, and keep the user's edits on screen. A designer that reopens the layout should then save normally, with its new items filed under the stored layout.

Today readCurrentLayout reads the newest row of 凭证自定义格式 (ID, 格式代号, 高, 宽) when the designer opens. As far as I can tell, a save then writes the grid's lines, texts and fields and the page size straight back, and nothing checks whether the tables changed after the designer read them. So two designers on one layout end up with whichever saved last. The empty-layout case is worse. A designer that opened on an empty table holds layout ID 0, and its new items can land under 0, or next to a layout another designer has just created.

My plan is to record a snapshot of the stored rows of all four layout tables when the designer reads the layout. That means 凭证自定义格式, 凭证自定义格式线, 凭证自定义格式文字 and 凭证自定义格式内容, keyed by table and ID, with every column's text. At save time I read them again under the server's update lock and compare before writing anything. If anything differs, the save reports that the layout changed meanwhile, and the designer shows the prompt.

I considered a version or timestamp column. That needs a schema change on existing databases, and it only works if every writer bumps it. Comparing row counts is cheaper, but it misses a moved line or a resized page. Comparing whole rows catches all four cases I care about: an update, an insert, a delete, and a change to the page row itself.

Some edge cases could make the check refuse saves it should allow. The designer's own deletes and page-size writes change the tables between opening and saving, so those calls have to update the held snapshot, or the designer would refuse its own saves. A successful save also has to return the new snapshot, so the next save compares against what it wrote. When a designer holding ID 0 saves and a layout row already exists that it did not see, it is refused. Once it reads again, its new items go under the stored layout's ID, even if the caller still passes 0.

On refusal, nothing in the tables may change. The grid must keep the edits, and any new line probably keeps an empty ID cell rather than getting an ID that was never written. The page-size update probably also has to stay consistent across every row of 凭证自定义格式 so the snapshot comparison isn't thrown off. I still need to look at the other callers of readCurrentLayout and the item-delete path so they carry the snapshot through.

For tests, I want a data-driven case through the form. I open on a layout with one line and one field, edit a line and add one, then apply each outside change: a line moved, a text added, a field deleted, and the page resized. Then I save. The test checks that the only prompt is the exact message, that a dump of all tables is unchanged, that the grid rows are identical, and that the new line's ID cell is empty. It then closes, reopens and saves again, and checks that there are no prompts and that every line carries 格式ID 1. A second test works at the rules level with two reads of an empty layout. The first save succeeds, the second is refused with the tables untouched, and a fresh read forced back to ID 0 stores under the first save's layout ID. Finally, its own delete and page-size write still leave an empty save possible.